The compare-dialog and history-dialog tests each carry an identical private helper that reads every cell of a table widget into rows of strings. The duplication should go, so that both tests read dialog tables the same way and any fix to that reading applies to both.

Right now this test defines its own Rows alias as a vector of string vectors. Its rowsOf finds the "Differences" QTableWidget and walks every row and column, calling item(r, c)->text() on each cell. The history-dialog test has the same alias and the same loop, differing only in the table's object name, "HistoryEntries". I'll move the alias and the loop into a shared test header with one function that takes a QTableWidget* and returns Rows. Each test keeps its own tableOf, because the object name differs, and rowsOf becomes a single call. Passing the table, not the dialog, keeps the name lookup out of the shared code.

The loop still calls item(r, c)->text() without a null check, so an empty cell would crash just as it does now. Fixing that would be a separate change. Other tests in the project probably have the same loop, which is worth a search. Both tests must include the new header, drop their local Rows, and still build and pass with the same assertions.